Forms are laid out for 96 dpi and then only partly adjusted. The main window scales its client size from the screen's pixels-per-inch, but when a form is dragged to a monitor with a different dpi, nothing relays it out. Text, controls, the message box's computed widths and the main window's banner art stay at the old size and look tiny or blown up. Forms should open at the system dpi and lay themselves out again whenever they move to a monitor with another dpi.

Today TForm::Initialize parses the description and hands it straight to ReadForm, so every length is the 96-dpi design value. TfmMain patches over this by hand, running MulDiv on its constraints against ScreenPixelsPerInch, and nothing handles WM_DPICHANGED. I want the form to keep the parsed TFormNode as design_ and a dpi_ member, read a copy scaled to SystemDpi at creation, and on WM_DPICHANGED take the suggested rectangle's top-left and re-apply only the lengths (plus Font.Name) from the design scaled to the new dpi. Reloading the whole description would throw away captions, visibility and colours that the running form has changed, so I don't do that. The root's Left, Top, ClientWidth and ClientHeight are skipped so the form keeps its suggested place and picks its own size. Alignment has to be paused in every container while the lengths go in, or edge-aligned controls would restack in the wrong order.

Derived forms compute some sizes themselves, so I add a virtual DpiChanged hook and a Scaled helper. TfrmMsgBox wraps its hard-coded pixel margins in Scaled and refits the buttons and the icon column. TfmMain drops its own PPI math, refits to its constraints and reloads banners at the new dpi. Tests should check that ScaleTo at the same dpi does nothing, that captions survive a rescale, and that aligned panels keep their order.